The batch comparison views (configurations, command outputs, tables, routes) show their results only on screen. There is no way to keep what a comparison found, to attach it to a change record, or to hand it to someone else. Users want a "Save Report..." action on the view's tool bar. It should write a plain-text report: a summary line, then per-device unified diffs or the added, removed and changed records.

A few rough edges should be fixed along the way:
- The side-by-side diff should open a few lines above the first difference that actually counts, not at the first volatile line.
- List columns should fit their contents.
- The detail pane should not crowd out the list.

Today CCompareBatchBase builds a tool bar, a splitter holding the device list and a stacked detail pane, and a status bar, and nothing more. The results live only in the widgets. The tables dialog builds its own little row holding a "Table:" label and a combo box, and inserts it into the dialog's layout at position 1. A comment there says the row cannot sit on the tool bar because the owner page hides the tool bar. Other views that want options above the list would have to copy that code, so I'll move it into the base as a lazily created option row, OptionRow(). The tables dialog then just inserts its label and combo box into it.

For the report, each subclass knows its own results, so the base declares a pure virtual GetReportText(). It also offers two static helpers that do the formatting.

FileReport writes a title line, then for each CFileCompare a "== device" header, with the item quoted when there is one. The header carries the error if there is one, otherwise the status text. Unchanged and Missing entries stop there. Other entries get "(n added, m removed)" followed by textdiff::FormatUnified. The file paths become the unified headers, and /dev/null stands in when a side is absent.

TableReport writes one header per device with the lower-cased table title. A text fallback is emitted as a unified diff labelled "first"/"second". Otherwise it lists removed records as "-", added as "+", and changed as "~" with "field old -> new;" for every changed field.

The tables dialog loops over all its kinds so the report covers every table, not just the one on screen.

Writing goes through QSaveFile. A failed open, a short write or a failed commit returns false and leaves no half-written file. OnSaveReport uses the project's CFileDialogEx with a .txt default and overwrite prompt. On failure it shows ui::MessageBox naming the path. The action gets an object name so scripted tests can find it. The header also gains kIdSaveReport for it.

In CSideBySideView::ShowDiff, the current scroll targets the first row where left and right are not the same line. That lands on ignored volatile lines, like time stamps, even when the user asked to ignore them. I'll look for the first row whose left or right line has op other than ' ' and is not ignored, then back up three rows, clamped at zero, for context. Scrolling also has to be deferred with QTimer::singleShot(0, ...). A view that has not been shown has no viewport height, so scrollToItem does nothing useful. Inside the lambda I recheck r < rowCount(), since the table may be refilled before the timer fires.

Smaller layout fixes: SelectFirstRow resizes every list column to its contents before selecting. The splitter ratio goes from 1:3 to 1:2, with initial sizes 360/720, so the device list isn't squeezed.

For tests, the lab comparison test should check the config view's report text. It should contain "== R1: Changed (2 added, 2 removed)", the added route line prefixed with "+", and "== SW2: Unchanged" with no diff body after it. A unit test of SaveReport into an unwritable path returning false would pin down the failure path. I'd probably also check that the tables report includes every kind's summary.